The designer's commands are described in several places that have to be kept in step by hand. One long chain of verb comparisons decides what runs, a fixed help text lists the commands separately, and the usage strings live elsewhere again. Adding or renaming a verb means editing all of them, and the help shown by `help` and `--help` can drift from what is actually accepted. I want each verb described once, with its name, usage, help lines and the session function it runs, so that dispatch and help always agree.

Right now `Execute` calls `Dispatch`, which compares `command.verb` against each name in turn. It calls `Open`, `Place` and the rest, prints the `kCommandHelp` constant for `help`, sets `quit_` inline for `quit` or `exit`, and otherwise throws "is no command of its own here". The session functions also have mixed signatures: `ListWindows`, `Print`, `Diff` and `Undo` take nothing, while the others take the `Command`. Because of that mix, a table of function pointers cannot hold them all without wrappers.

So I am giving every command function the same shape, taking `const Command&`, and ignoring it where it is not needed. Help and quit become real members (`Help`, `Quit`) so they can sit in a row like the rest. `Open` becomes `OpenForDesign`, which says more clearly what it does. A `VerbTable` struct, made a friend of the session, holds the rows, because the commands stay private. `Execute` then looks the verb up with `FindVerb` and runs its row. A missing verb and a row with no run function both give the old error. That covers the dialog-answer verbs like `set`, `ok` and `cancel`, which exist only inside a properties dialog. Help comes from the rows through `CommandHelp()`, and the `--help` option has to use it too, in place of the old constant.

Some points need checking. `exit` used to quit just like `quit`, so I need to confirm that the lookup still accepts it. Tests should cover: every verb reaching its function, dialog-answer verbs rejected outside a dialog, the help output matching the table, and `diff`/`undo` keeping their messages when there is no change.